When a saved result file is read back and turns out to be broken, the user gets no German message that says what is wrong. We want clear wording for a file that is not JSON at all, and for a given key that is missing, has the wrong type, or has a bad value.

This header gathers the German user-facing texts: print failures, files that cannot be created, and similar. Each is a small function that assembles a full sentence from its parts. It has nothing yet for a saved result that fails to load. The loader probably either passes on raw parser errors or gives one generic failure, which leaves the user unable to tell which field is bad. I will follow the existing pattern. One function builds "Ergebnisdatei ungültig: Schlüssel "<key>" <problem>". The other covers input that is not JSON at all and reports the byte offset. There is one constant for each kind of problem: missing, wrong type, not finite, unknown value, not a rotation matrix, does not match the model. This keeps the wording in one place, so callers need not invent their own phrasing.

The definitions go in the matching source file and use Joined. The byte offset is converted with std::to_string, so I have to check that the needed headers are included for std::size_t and std::to_string. The reader code still has to be wired to these texts. A test should check the exact output strings, including the straight quotes around the key.